The carrier invariant check quietly weakens itself. When the p-side valence edge sits within 800 twips of y 4500, it stops checking that holes stay at or above that line, and nothing tells the caller this happened. The soak session is about to type Fermi levels other than the window's into Text2 and Text3, so this hidden escape would hide real breakage. The check should always apply one fixed hole limit. Callers also need a plain way to tell which pair of Fermi levels the invariants are promised for, so a failure can be judged against that promise.

Today `brokenInvariant` builds a lambda that checks each carrier kind. The count must lie between 0 and `kMostCarriers`. Slot 0 must equal its design place. Slots above the count must be parked at `kParkedTop`. Live slots must lie between `form.XMin` and `form.XMax`, and must respect the window's vertical limit. For holes that last check runs only when `form.EvYp + 800 <= 4500`. So the verdict depends on a band edge taken from the form, and once the Fermi levels move that edge, the hole limit disappears without notice.

I want the invariant to mean one thing. Holes fail when `Top` is strictly greater than 4500, with no condition on the form. I'll give that number a name, `kLowestHoleTop`, instead of repeating 4500. The question of when the simulation is expected to keep its invariants moves into a separate function, `keepsInvariants(fermiN, fermiP)`. It accepts a gap `fermiN - fermiP` from 0.12 to 0.8, both ends inclusive. This is better than keeping the `EvYp` test inside the checker. That test hides the condition from the caller. A predicate over the two Fermi levels lets the soak session decide, from what it typed, whether a broken invariant is a failure. I expect this range matches the old edge condition closely enough, but that is an inference that still needs a look against how `EvYp` is derived.

While I'm here, I'll turn the lambda into a plain function in the anonymous namespace, `brokenFor`, which takes the form explicitly. I'll fold slot 0 into the same loop as a chained conditional. The order of checks stays the same: a bad count returns early, slot 0 only compares against the design place, slots above the count are only checked for parking, and live slots are checked for crystal bounds before the limit. The slot 0 message becomes "moved from its design place", so anything matching the old "moved" text needs updating. The electrons-first, then-holes order of `brokenInvariant` is kept.

The soak test has to type Text2 and Text3 and use the new predicate. Tests should pin down the following. A hole at exactly 4500 passes and one just below it fails, whatever `EvYp` is. The predicate accepts gaps of exactly 0.12 and 0.8 and rejects gaps just outside them. A negative count, or one above `kMostCarriers`, still reports the count before any slot.